Several source files have lines longer than the width the project's formatter enforces. They show up in long stylesheet strings, HTML info text and wide function calls such as the combo box setup in `VLANClient::openCreateRoomModal`. The formatting check flags them, and they read badly in side-by-side review. Please rewrap every over-long line across the codebase to the configured width. The application must behave exactly as before: each stylesheet, label text and condition has to produce the same strings and results as today.

Today the create-room dialog's constants, `kDialogSheet` and `kInfoText`, hold several single string literals that run past the column limit. One example is the `QLabel#fieldLabel` rule. Others are the `QLineEdit, QComboBox` rule, the `QComboBox QAbstractItemView` rule and the "TOTAL FREEDOM" help text. The `accessBox` declaration, which builds a combo box from Public, Private and Locked, is also too wide. Nothing is wrong at runtime. The problem is only that the file does not match the formatter's output, so each formatting run or check shows noise. The same kind of long lines exist in other sources: window and card stylesheets, the side and hero panels, `isRestrictedEntry`, `checkRoomName` and `sameSecret`. The sweep should cover all of them at once.

I will apply the formatter's own wrapping rather than hand-tuning. I considered two shortcuts. One is raising the column limit. The other is fencing the stylesheet blocks so the formatter skips them. I rejected both. The rest of the code already follows the current width, and exempting these blocks would leave regions that drift. For long literals this means splitting at a space into adjacent literals, which the compiler joins back together. For declarations and calls it means breaking after `=` or the opening parenthesis. For long boolean chains it means breaking after `||` or `&&`.

The edge case that matters is the literal splits. Each split has to keep its space on the left piece, for example "margin-top: " followed by "5px; }". That way the joined stylesheet and HTML text stay byte-for-byte the same. A lost or doubled space could quietly change how Qt parses a selector or a property. The ★ glyph and the `<b>`, `<i>` and `<br>` markup in `kInfoText` must stay intact. The line breaks in `isRestrictedEntry`, `checkRoomName` and `sameSecret` only move operators. Their operands, order and short-circuiting are unchanged. In `sameSecret` the `CRYPTO_memcmp` comparison is still followed by the `!kept.isEmpty()` condition.

No behaviour should change, so the useful check is the formatter itself: after the sweep, a formatting check over the tree should report nothing. A test could also compare the assembled `kDialogSheet` and `kInfoText` strings against their current values to pin down that splitting changed nothing. Existing tests of the room-name and restricted-entry rules should pass unchanged.